The MFX window gives no direct way to reach the MFX librarian, even though the librarian's records come from this window's Copy and go back through its Paste. Users should be able to open the librarian from the MFX window's bar with an "&Library" button.

MfxWindow today builds a bar holding the type caption and its other controls. Nothing on it leads to the MFX librarian, so a user who copies an MFX block has to find the "Lib_FX" window some other way. I want an "&Library" push button in that bar, inserted at position 2 beside the caption, with the tooltip "MFX Library".

The window itself does not know about the child-window registry. So rather than have MfxWindow open "Lib_FX" on its own, I keep the button as a plain member, library_, and expose it through a LibraryButton() accessor. The registration code that creates the window already has the WindowHost. Its lambda has to capture owner and connect clicked to owner->Windows().Show("Lib_FX"). That file also needs QPushButton included.

A test should find the button by its object name, "LibraryButton", click it, and check that the librarian window appears.